Right now the crash-recovery copy is one fixed file in the application's data folder, and every window shares it. With several windows open, they overwrite each other's recovery copy. When one window clears the copy, the others lose theirs too. Each running window needs its own recovery copy, so that after a crash every window's unsaved work can be recovered.

Today RecoveryPath returns a single recovery.hym beside the file log. WriteRecoveryFile always writes there. RecoveryFileExists and RemoveRecoveryFile test for and delete that one file. That works for one window but not for several, because the last writer wins and one window's cleanup removes another window's copy. I am replacing the fixed path with RecoveryFolder, a "recovery" folder in the same data location. WriteRecoveryFile will take the target Path from its caller and create the parent directories itself. Choosing, listing and cleaning up the per-window file then becomes the job of the document and session side, which probably needs a look where the window logic lives. The existence and removal helpers go away. I prefer this to keeping a global name with a suffix, because callers already know which window they are.

This test keeps its point: the user's FileName stays the same, nothing is written to mine.hym, and the copy loads back with BPM 97. It now writes to session.hym inside RecoveryFolder. It checks that the copy file exists and that the folder sits two levels below the data directory. The window tests switch to clearing the recovery folder instead of removing the old file.